The certificate check in the interviews verifies the operator's FQDN certificate against roots that the prompt cannot be handed. The EKS, GKE and air-gapped interviews should verify against a set of trusted roots the caller passes in. Tests can then control which roots are trusted, and the program holds one shared set.

Today askOwnCertificate takes only the console and the record. It calls promptBase64Cert with a message and data.StarDomain, and that prompt checks the certificate against "the trusted roots" without being given them. The callers are askEKS through its local askCertificates, askGKE, and probably askBaremetal. None of them can say which roots apply. Replay tests that feed a certificate cannot pick the roots, and the program cannot reuse a trust set it already holds. I want the TrustStore to come from the top. promptBase64Cert gets a TrustStore& parameter, and its comment changes to "the roots of `trust`". askOwnCertificate forwards it. Each interview signature gains a TrustStore& after the flags, and askOwnCertificate takes one too, so the shared header includes pki/trust_store.h.

The Interview function-pointer type changes in step, in both the command code and the tests. The command code has to get the store from somewhere. I lean toward a Program that holds the console, flags, trust and environment, so interviewAndWrite takes that one object rather than a growing list of arguments. In the test helpers, replay builds a default TrustStore for each run. Since the check only runs when own certificates are chosen, scripts that decline certificates should still produce the same golden transcripts. A test should also pin down that a certificate signed by a root missing from the passed store is refused with one line. Whether ACM keeps skipping the prompt needs confirming in askCertificates.